Several test files each parse the skin's multi_language.tsv language table themselves, with duplicated loops that skip header rows and map the key column to per-locale texts. I want a single shared reader of the table that these tests use, so the parsing lives in one place and cannot drift between copies.

Right now the layout-sources test splits multi_language.tsv into lines and, from the third line on, takes the second tab cell of each line as a key. The text-fit test and the string-bundle test have their own copies of the same parsing. In those copies, row 0 gives the locale codes and cells from index 2 give per-locale texts. The copies differ in small ways. One returns early on empty input, another when there are fewer than three lines. The layout-sources one does not guard at all. It indexes cell [1] blindly, which probably breaks on a short row. I'll put one languageTexts() in the skintest helpers, next to splitCrLf and splitTabs. It returns key -> locale -> text and is empty when fewer than three lines can be read.

I'm keeping it all UTF-8 strings instead of picking wide strings. The callers want different forms: wide keys in some places, wide texts in others. So each caller converts with utility::fromUtf8 or utility::toUtf8 where it needs to. Here that means inserting fromUtf8(key) into the key set. The string-bundle lookups convert their ids with toUtf8. The existing assertions, 62 keys and 50 bundle ids taken from the table, should keep holding unchanged. That shows the shared reader yields the same keys as the old copies.